The platform layer's file operations report failure through out-parameters. `read_file` takes a string and an error_code by reference and returns a status enum, and `replace_file` returns a bool and sets an error_code. The rest of the codebase already reports failures through Result. The host-config reader and writer should follow that convention, so errors carry their reason in the return value and cannot be ignored by accident.

Right now `read_host_config` declares a `std::string text` and a `std::error_code error`, calls `platform::read_file`, and switches on the returned `FileRead`. Missing gives an empty optional. NotRegular is kept as-is with "일반 파일이 아님". Failed turns `error` into text through `io_error_text`. Read falls through to the UTF-8, BOM and JSON checks. `write_host_config` calls `replace_file` with an out error_code and checks its bool. The platform header is moving to `Result<std::string, FileReadError>` for reads and `Result<void, std::error_code>` for replace, so both call sites have to follow.

For the read, I switch on `read.error().kind` only when the result holds an error. Missing and NotRegular return inside the switch. Failed breaks out, and after the switch I return `io_error_text(read.error().error)`. That way the function always returns, even for an enum value outside the switch, and the compiler should not warn about control reaching the end. On success I bind `text` as a const reference to `*read`, so the later validation code stays the same.

The write keeps its `create_directories` error_code, because that call is still the std::filesystem API. Only the replace moves to an if-initialized `replaced`.

Tests should confirm that a missing file still gives an empty optional, that a FIFO or device is kept as-is, that a folder path yields an I/O error text, and that a failed write still reports its text.